SystemClock::msCounter() is meant to act like the system's millisecond counter, but with a monotonic clock it returns a value fixed at the moment the timer started, so it never advances. Callers that measure intervals or timeouts with it see no time pass. It should keep counting upward and wrap like the system counter.

Right now msCounter() checks QElapsedTimer::clockType(). With MonotonicClock it uses m_elapsed.msecsSinceReference(), and otherwise it uses m_elapsed.elapsed(). msecsSinceReference() only tells when the timer was started relative to the clock's reference, so on the monotonic path the value is constant and the counter is frozen. On the other path, elapsed() counts from when the timer started, not from the clock's reference the way a system counter would. I could fix only the monotonic branch, but the real counter reading is the start moment plus the time since then, whatever the clock type. So I drop the branch and compute msecsSinceReference() + elapsed() everywhere.

The sum is taken as quint64 and then truncated to the low 32 bits, read as signed, so the wrap after about 49.7 days stays the same. A test should read msCounter() twice with a short sleep between and check that the value rises by about that much, counting modulo 2^32 so a wrap is still handled. Whether any caller relied on the counter starting near zero still needs a look.